The class declarations in this header indent their access specifiers (public, protected) by two spaces inside the class body. That does not match the layout the rest of the codebase uses, where access specifiers sit flush with the class keyword. Please bring this header into line with that convention so that it reads consistently and formatter runs stop producing noisy diffs. This is a whitespace-only cleanup: no declaration, signature or behaviour should change.

Today TWideTextOwner, TWideWinControl, TAccessibleControl, TWideCustomControl and TWideGraphicControl all write their access specifiers with a two-space indent. Members are indented four spaces and class keywords sit at column zero, inside the kelvamor namespace with no namespace indentation. The wanted layout puts public and protected at the same column as the class keyword and leaves the members where they are. This looks like a style mismatch, probably between the formatter configuration the project now uses and the one this file was written under. The specifier offset is likely the setting involved, but I still need to check that against the project's configuration.

I will apply the fix to every specifier in the file, not only to the classes I happen to notice. That includes the protected section holding CaptionValue and the public sections that follow Q_OBJECT. Q_OBJECT itself stays at member indentation, and so do the comments and inline bodies. I will not touch wording, ordering or members. Reflowing the comments or reordering includes would make this review harder for no gain.

Because the change is whitespace only, nothing compiles differently and moc output is unaffected, so no behavioural test applies. The useful check is that a whitespace-insensitive comparison of the file comes out empty. Running the project's formatter over the file afterwards should also leave it unchanged, which confirms it now matches the convention. Other headers in the project may carry the same indented specifiers. They would need the same pass to stay consistent, and I will look for them separately.